The cash-assessment save tests pass even when a save reads a grid column the window doesn't have. FlexGrid only logs an "out of range" warning for that read, and nothing checks for it. A read outside the grid during any test should fail that test, so such slips are caught instead of hidden.

Today the TestCashAssessmentSaveWindow tests drive the save through the window and check what ends up in the database and on the slip. An out-of-range TextMatrix read on the grid probably just produces a warning beginning "FlexGrid" and containing "out of range", then returns something harmless. The save still looks correct, so the test passes. The other save windows' tests (charge, receivable, clinical assessment, free request, process requests) want the same guard, and this file should match them.

I could check warnings inside each test function. It is simpler to add an init() slot that calls QTest::failOnWarning with a QRegularExpression anchored at "^FlexGrid .* out of range". QtTest runs init() before every test function and every data row, so each case is covered, and other warnings still pass. This needs QRegularExpression included. Nothing in the assertions changes. The guard itself pins the behaviour: if any save path reads past its columns, that row fails.